The updater's process exit status is never checked, so scripts that run it cannot tell success from failure. It should end with 0 when the device reports success, 1 when an update ran but failed or was closed early, and 2 when no update could start. Tests should pin this down.

Today the test harness's app object calls Run and throws the result away, so RunRecord has nothing to compare. I want it to keep what the application returns for the process, with the dialog's exit status passed on as the exit code, and each scenario to assert on it. When the port is closed before the data request, the device never reported success, so the status there should be 1, the same as a mid-transfer hang-up. A missing data file or an unavailable port should give 2.

The same update also has the run leave a record, and just after the start that record may still be taking the data file's fingerprint on its own thread. So the exact count of reader plus port watcher in this close-early test becomes a range from before plus two to before plus three. A tighter bound would make the test flaky. The other tests should also check that a run with no port leaves no record folder.